Three site-window test suites (site links, publish dialog, site files dialogs) each copy the same init and cleanup steps. These set up a fresh program on a temporary site with scripted dialogs and a private data folder for trash and publish records, then tear it all down. The shared setup should live in one place so the suites cannot drift apart.

Today each suite's init calls resetProgram, makes a TempSite and a ScriptedDialogs, and applies the site. It saves XDG_DATA_HOME, creates a "data" folder inside the site and points XDG_DATA_HOME at it. Each cleanup resets the script, calls resetProgram, restores XDG_DATA_HOME and drops the site. The site files test reaches the data path through its own at() helper. That is probably the same folder as site_->path("data"), but I should check. I'll put a pair of free functions in the test support header next to ScriptedDialogs. They take the suites' unique_ptr members by reference, so the fixtures keep ownership and their existing site_ and script_ uses work unchanged. The open function returns the saved data home for the fixture to hand back at close.

Order matters. The script is destroyed first, so the dialog handlers are restored before resetProgram runs. The environment is put back before the site folder goes away. Each suite's QVERIFY(script_->allUsed()) has to stay before the close call, because the close resets the script whether or not it was used up. Suite-specific steps stay in the fixtures: the publish test's HOME save and restore, and the read-only clearing. The existing tests are the check here, and they should behave exactly as before.